When the peer editor's lexer library (lexilla.dll, or a DLL it needs) does not load, the peer styles nothing. The benchmark still times it against ours and reports a misleadingly fast peer. The bench should detect this and refuse to time anything. The peak-memory row should also name the file it measured.

This benchmark pushes two peer programs when a peer executable is given: "like peer" with -technology=0 and "peer defaults" with no switches. It then times them beside ours, file by file. Nothing confirms that the peer actually loaded its lexers. Without lexilla.dll the peer opens the file unstyled, does less work, and the comparison is unfair without anyone noticing. I'm adding a shared check, declared in the bench header and defined in its source. It writes a small C++ file into a temp folder, opens it in the peer through RemoteEditor, and asks SCI_GETLEXER. The check passes only on SCLEX_CPP. If the open fails, the answer is -1. Either way the check prints what it found.

I run the check once, on programs[2], the "peer defaults" entry, before any timing. On failure main returns 1. One probe is probably enough, since every peer entry starts the same executable. The lazy-load bench has the same setup and gets the same call. Separately, the row "peak memory of that load" gets reworded to include file.name, so each row stands on its own when there are several files. A test should cover both cases. A peer whose lexilla DLL is missing should exit with status 1 before anything is timed. A peer whose lexilla DLL is present should be timed as before.